When a convolution runs as a long edit and its response file cannot be used, the same error pair appears once for every target region. The file should be checked once, before any work starts: one report, nothing busy and nothing copied.

Today a long-running command such as Convolve, once its target and parameters are checked, goes straight into LongEdit::start. That takes the copy the edit writes into, starts the workers and leaves the workspace busy until finish(). The response file is read per region inside the work, so a missing file yields "<path> はファイル名が不正です" and "畳み込みに使うファイルが不正です" once per region. With target 3 on a two-channel workspace that is four times over, and all of it happens only after the copy is taken and ws is busy. The file does not depend on the region, so reading it once is enough. I will read it in start(), with any questions it asks, before the copy and the workers. On failure start() returns null and leaves everything as it was, with the messages already shown.

The region work then has to use the response that was already read instead of opening the file again. That part still needs checking. The comment on start() should list this new way it can return null.

The test calls start with a missing file and checks three things: it returns nullptr, ws.busy() is false, and the UI text is exactly the pair, once. The check that messages come in target order across one and two threads stays, but it now only covers a region outside the sound.